The app's resident memory creeps up during long sessions, for example sitting on the dashboard. Medium-sized blocks that come and go, such as a reply's text, a screen's pictures or a list's rows, leave holes in a heap that never shrinks. Memory should stay flatter over time.

Right now prepareProcess pins glibc's M_MMAP_THRESHOLD at 1 MiB and caps the arenas at two. That stops glibc from raising the threshold after large frees, but anything under 1 MiB still comes from the heap. Blocks of tens or hundreds of KiB get allocated and freed repeatedly: reply text, the pictures for a screen, list rows. Those land between long-lived blocks, and the holes they leave keep the heap from ever giving pages back. Fixing the threshold at 64 KiB sends those transient blocks to mmap, so each one is returned to the system when it is freed.

The cost is more syscalls. I need to weigh that against the resident savings. I'm still fixing the threshold explicitly rather than leaving it dynamic, because glibc's adaptive raise is exactly what causes the problem. M_ARENA_MAX stays at 2. The comment should now give the new size and the trade-off. A useful check is to compare RSS after a long dashboard session with the old setting and the new one, and to count mmap calls during that session.